After the machine suspends and resumes, the app in window mode does not notice that the coolers may have been reset or replaced, so it keeps working with stale device state. The window should pick up the resume and refresh the coolers, the way headless mode does.

RunWindowMode already starts a UdevHotplugSource so that plug and unplug events reach the window, but nothing there listens for suspend. A resume is not a hot-plug event, yet the coolers may come back reset. The headless path is getting a logind-backed platform::SleepWatch whose callback goes to CoolerFeed::OnSystemSleep, and that refreshes on resume. For window mode I want the same watch on the same loop, next to the hotplug source. Its callback forwards to window->OnSystemSleep, guarded by GetSafeHwnd, so a signal that arrives while the window has no handle is dropped. Window polling or periodic rescans are an alternative, but logind's signal is precise and already wired in.

The window's OnSystemSleep probably needs to be added or checked so that it forwards to the feed. On shutdown the watch has to stop before the hotplug source and the control channel close, so no callback reaches a window that is being torn down. A test should check that a resume signal leads to one device refresh and that a suspend signal does not.